Decoder entry points take bare booleans, such as the trailing enlarge flag on PICTDecoder::decode. At call sites like decode(path, bound, false) you cannot tell what the flag means. Each such option should read clearly where it is passed, so callers cannot pass the wrong meaning by mistake.

PICTDecoder::decode takes a bool called enlarge, which decides whether a picture smaller than maxPixel is drawn up to maxPixel. The export path calls it as decode(path, bound, false), and that literal says nothing at the call site. The QuickLook fallback has the same problem with beyondCeiling. I'll replace the bool with a two-value enum class, never and toMaxPixel, declared next to decode in PICTDecoder, so every caller has to name its choice. I'm choosing an enum over a named-parameter struct like the ImageDecoder options: there is only a single yes/no choice here, and an enum class stops a stray bool or int from converting silently.

The function still fails with noImage on every call, so nothing changes in behaviour. I'll only reword the FIXME. Every caller has to be updated. The export decodeFile is one of them and should pass Enlarge::never, and other callers probably need a look. No new test is needed beyond the existing ones still compiling and decode still returning noImage.